The render tool only refuses a batch whose OUTPUT or --save-state file is one of its inputs. It should refuse any run whose output (OUTPUT, --save-state, --save-tape) is any input (INPUT, --state, a preset file, --automation, --load-tape) or another output, under any name. It should also refuse an existing device, pipe or socket as an output, since --overwrite would replace it with a file.

Today the header declares refuseWritingOverInputs, and renderAll calls it before anything is written. Its comment covers only a batch in which OUTPUT or the state file is an input, matched by device and inode. That misses the other files a run reads and writes: --save-tape, --load-tape, --automation, --state, and a --preset given as a file. A preset name is not a file, so the parser has to record whether the preset was a file, and it has to keep the automation file names in the options rather than in a local list. Two outputs naming the same file also go unnoticed. And with --overwrite, an existing device or FIFO given as OUTPUT would be swapped for a regular file.

I'm renaming the check to checkOutputs because it now guards every output, and renderAll's call changes to match. I'll compare by resolved name or by device and inode, which means I need the whole stat result so I can also check the file type. Stdin and stdout ("-") are not files and are skipped. Tests should pin down each input/output pairing, a hard link standing in for an input, two outputs that clash, and a FIFO or device given as OUTPUT with --overwrite. In every case the error must come before any file is touched.

The header's RenderSummary also gets tailFadeFrames, which records the frames faded out when an automatic tail stops while still above its silence level.